The quiz benchmarks run without the memory-management setup that the real program performs at startup. Map rebuilds in the benchmark may therefore not reuse their image memory the way the application does. The timings should reflect how the program actually behaves, so the benchmark needs the same setup.

Right now this benchmark's main forces the offscreen platform, creates the QGuiApplication and hands control to Google Benchmark. It never calls the memory setup that the application's main is about to call first, SpeicherverwaltungEinrichten from platform/speicher.h. The benchmarked quiz start and view construction, BM_QuizStart300 and BM_AnsichtAufbauen300, probably rebuild maps. They would then allocate image memory under a different allocation regime than real users get, and the numbers would mislead. Configuring the allocator inside each benchmark function is not an option, because the setup has to happen before the application object and any images exist.

I therefore include the header and call the function at the very top of main, ahead of qputenv and the QGuiApplication, matching the order in the program. A short comment explains the reason. The other benchmark mains get the same treatment so that all of them stay consistent. No test follows from this. The check is that the benchmark still builds and links against the platform code that provides the function.